When compaction cannot create its working copy beside the database, the user gets a bare "cannot create file" message with the system's reason. It should instead name the copy, give the reason in plain words with what to do, and say the database file is untouched. This lets users fix the folder or disk and try again without fear of data loss.

Today CreateExclusive opens the marker and then the copy with O_EXCL. On EEXIST it throws our own "already exists" failure. Any other error goes to FailWithErrno with a generic "无法建立文件" prefix and the path, which probably carries the system's English text. The user is not told that the original is intact or what to do. The folder-sync failure already has ReasonOf, which maps the errno values for a full, read-only or failing medium and an unwritable folder to words and advice. I want the same here. So CreateExclusive will take the copy and original paths, run ReasonOf on the copy's folder, and name the copy even when it is the marker that fails. To the user both are the same step. EEXIST keeps its current message.

For tests, I'll add a CreateCopy step to CompactionStep so the hook can inject an errno before the open. The header comment needs updating too. The test should cover EACCES, EROFS, ENOSPC, EDQUOT and EIO for both the marker and the copy, and a real immutable folder. For each, it should check the exact box text under "(CompactDB)", that the connection stays open, that the file hash is unchanged, and that nothing is left beside the file.